The marks and routes list has actions like show on map, remove and rename, but there is no way to see an elevation profile from it. A user who picks a route should be able to see its ground-height profile, and one who picks a track should see its recorded altitude profile. The profile should appear in the profile panel on the current page, and if that page has none, one should be placed across its top. Today the user has to set this up by hand.

CMarkPresenters already exposes Q_INVOKABLE actions keyed by an ovid string, such as showOnMap and remove. Those actions look up the object with helpers like find, and probably findRoute and findTrack too, which still need a check. I want a matching showProfile(ovid) that the list can call. The profile machinery already exists in CDisplayProfileItem and COverlayProfileSource, so the new slot only has to choose the right source. A route maps to Kind::Route with ProfileQuantity::GroundHeight. A track maps to Kind::Track with ProfileQuantity::Altitude, because a track carries recorded altitude and a route only has terrain under it. I try the route lookup first and the track lookup only if that fails. Then I take the current page from CDisplayViewArrangementSet::theLayout().getPageSet()->getCurrentPage() and let CDisplayProfileItem::findProfileItemToUse pick or create the item. I want that placement rule, including adding an item across the top, to stay in one place and not in the presenter.

Edge cases: an ovid that matches neither a route nor a track, no page set, no current page, or no item returned. In each case I return quietly. The header needs the declaration and a comment, and this file needs the displays and elevation includes. A test should show that a route's ovid selects the route source with ground height, that a track's ovid selects altitude, and that an unknown id changes nothing.